The Table3Chain calls back into the estate form through assignable hooks such as `over3UnitCleared` and `saveOwnerRow`. The form has to swap these in and out, so the chain cannot stand on its own in a shared entry session. The chain should instead report, in the update it returns, when the row's own rules are due again. The form then decides what to do.

Today `procGhardadEjareTypeControl` uses `std::exchange` to put a temporary lambda into `m_chain->over3UnitCleared` that sets a local `over3Cleared`. It then runs `applyRowDecision` and possibly `edt_IRentPriceSum1Change`, and restores the old hook afterwards. This ties the chain's behaviour to whichever callback the form has installed. Now that the chain is owned by the session and the form only points at it, I am dropping the hook. The chain's `Update` carries `rowRulesDue` instead, which its test asserts after clearing `IRentExemptionOver3Unit`.

In the form, I guard the decision with a `QScopedValueRollback` on `m_inRowControl`, so the flag resets on every exit path. I clear `m_rowRulesPending` first and take it with `std::exchange` at the end. The code that applies chain updates probably needs to set `m_rowRulesPending` rather than run the row rules while `m_inRowControl` is true. That code still needs a look. Saving the owner row and `MoafiatM53Calculate` then still happen once, after the state is complete.